The presentation layer currently works out the odds of a forecast itself: the chance, stake and expected return of a list, and the chance of a verdict. It does this against one fixed ticket price. The backtest and the command-line JSON reach into presentation code to get those same numbers. The odds belong to the game being played, not to how they are worded. The arithmetic should live with the game. The odds text, the title and the JSON should read the price from the game in play, so that a differently priced game needs no change to the display code.

Right now this file defines listOdds and verdictChanceThousandths. listOdds walks every sum from 0 to game::kLargestSum and adds up ways, bets and expected return for each sum in the list. It then multiplies the bet count by game::kStakeYuan. verdictChanceThousandths does the same walk for a verdict and returns nothing for NoCall. oddsTitle also uses game::kStakeYuan. So the presentation layer holds both the odds math and a hard-wired price. The backtest test compares its replay weights against presentation::listOdds, and the CLI JSON calls it too. Number code depends on wording code, which is the wrong way round.

I will move both computations into the game layer and keep this file for wording only. game::listOdds will take the list and the game's sum bet. game::verdictChanceThousandths keeps the same contract, so the existing .value_or(0) comparison in the backtest test still works. listOddsParts and listOddsLine will take a game::ListOdds. oddsTitle and oddsParts will take a game::Game and read game.sumBet.ticketYuan instead of the constant. The sum_play include can go. I could instead keep thin forwarding wrappers here, but then callers would still import presentation to get numbers, and that is the dependency I want gone.

oddsLine will just join parts it is given, and stop rebuilding them from a PassResult. The callers, the CLI JSON and the web binding, are moving to precomputed view structs with box, caption, text, listOdds and chance already filled in. Joining parts that were already built avoids computing the odds twice.

The edge cases must keep their current behaviour. An unwritten output yields no parts. A NoCall verdict yields an empty line, so it is dropped, and the JSON gives null for its chance. An empty list should probably still give zero bets and zero stake. In the test, stakeYuan becomes a field on Call rather than a method, which presumably follows from changes elsewhere in the backtest.

The key test is the existing equivalence check. It feeds random lists and compares the replay's chance, stake and expected return against game::listOdds with game::kWelfare3D.sumBet. It also compares every verdict value against game::verdictChanceThousandths. The worked-grid test should still show 26 yuan for thirteen bets and 0 for the edge call. Every caller of oddsTitle, oddsParts and oddsLine needs a look, since each now has to pass a game or parts.